The file tests carry their own copy of the start-up scene texts and their own helper for capturing an exception's message. Both duplicate things other test suites need too. The tests should rely on one shared definition of the start-up scene and one shared error-capturing helper, so the copies cannot drift apart.

Right now the file-test helper header declares `startupTexts()`, which builds a default `SceneTexts` and sets `sp1.z` and `sp2.z` to " 0.50" and `listener.z` to " 1.01". Those are the heights the main window writes in at start-up. The header also defines a template, `errorMessageOf`, which runs a callable and returns `what()` of any `std::exception`, or "" if nothing is thrown. Keeping both here means the start-up heights live in test code rather than in the model, and the model or other suites would have to copy them.

I'll drop both from the helper and point the header at the moved scene header under `model/acoustics/`. The result-, room- and mode-file tests then call the model's `startupSceneTexts()`, and the result- and room-file tests use `test::errorOf` from `tests/user_error.h`. The byte-for-byte fixture tests (the room file, result file and mode file compared against their stored fixtures) show whether the model's start-up texts match the old heights exactly, leading spaces included. The refusal tests compare against the same messages as before, which checks the new error helper.